Every integration test fixture that runs a backup or restore agent repeats the same scaffolding. Each one snapshots shared-memory segments before the test and fails on leftovers, builds the agent's installation tree with the catalogue and data directories, and defines its own report-matching helper. Each also writes the same "send stop after report 81/104" callback and the same media-agent setup. The copies have begun to drift, for example in which directories get created and which HasReport signature is used. I want one shared definition of these pieces that every fixture uses, so that a fix lands in one place and new test files stay short.

Today the OES test fixture `Oes` derives straight from `::testing::Test`. In SetUp it records `vexa_test::ShmSegmentIds()`, asserts that `root_` and `data_` have paths, creates `/opt/vexa/lib/nls/C`, and copies `vexa.cat` from the stage. It also creates log, tmp and client directories under the root. TearDown reports every segment that `ShmSegmentsLeft` returns. The Volbackup, Volrestore and RawDevice fixtures carry near-identical code. Volbackup and Volrestore also create `/opt/vexa/lbin`, and RawDevice already calls `MakeAgentRoot`. So the shared behaviour is real, and it already disagrees slightly from file to file.

My plan is a fixture template in `vexa_test`, `AgentRunTest<Dir>`, that owns `root_`, `data_`, the segment snapshot and the leftover check. Its SetUp builds the agent root. I'm making it a template on the directory type because Oes and RawDevice use `vexa_test::TempDir` while Volbackup and Volrestore use `WorkDir`, and I don't want to change those choices here. Each derived SetUp calls `AgentRunTest::SetUp()` first and returns on `HasFatalFailure()`, so a failed base assertion doesn't run the rest. RawDevice still checks for loop devices before anything else, so a skip happens before the segment snapshot. The Oes-specific steps stay in Oes: the chmod on `etc/opt/vexa/client`, the `nw` plug-in symlink, and `/root`. They rely on the base having created those parent directories, so the base root needs to include `etc/opt/vexa/client` and `opt/vexa/lib`. If it also creates `lbin`, that is harmless for Oes, but I should check it against what `MakeAgentRoot` does.

Members initialised in the class body, such as `traces_ = data_ / "traces"`, now read `data_` from the base. Base members are built before derived ones, so that ordering is fine. I remove the derived `segmentsBefore_`, `root_` and `data_` so they don't shadow the base members.

The stop callback moves into `vexa_test::StopAfterReport(set, number)`. It returns the same lambda: a shared `stopped` flag, and on the first `kMsgReport` whose last collected report names that set and number, it sends `kMsgStop` once. I pass the parameters rather than hard-coding 81/104, although every caller uses those today. `HasReport` moves to the helper library with the optional `part` argument defaulting to empty. Volbackup's three-argument calls still compile, and an empty `find` always matches, so their meaning doesn't change. `Listed` and `AllReports` move too.

For the media agent, `MediaAgentOptions(mode, timeout)` fills in mode and timeout, and `StartMediaAgent` returns a started peer or an empty handle. The tests then use `ASSERT_TRUE(peer)` and `peer->port()` and `peer->Wait()`. One thing I lose is the `why` text on a failed start. The helper should log it itself, probably with ADD_FAILURE, so a failure doesn't become a bare false. Tests still set `bufSize`, `serve` and `servePath` on the returned options.

Nothing in production changes, so the check is that the existing tests behave the same. A backup still stops after report 81/104. A leaked shared-memory segment still fails the test from the base TearDown. The OES root still holds the catalogue, the client directory with mode 0755, and the plug-in link. The remaining helpers such as `CountReports` stay local.